On Windows the simulated LPT1 register lives in a paging-file mapping, so the byte is lost as soon as the last program holding it exits. A real port keeps its value between programs. The simulated register should keep its byte across runs on Windows too, and only the owning user should be able to use it.

Today the Windows backend of MappedRegister maps a named paging-file section for the simulated register, and maps a real file only for BLINKWERK_LPT_REGISTER. A paging-file section lasts only while some process holds a handle to it. A program that writes the byte and exits therefore leaves nothing behind for the next run. POSIX already uses a file, and its byte persists. I'll back the simulated register with a real one-byte file as well. It goes in the user's local application data folder, falling back to the temp folder, and the shared name is the file's full path. Views of one file stay coherent between processes, so concurrent programs still see the same byte.

A newly created file needs an access list that admits only its creator. The header comment for defaultSharedName and the file overview have to describe the file instead of a session mapping. Paths can contain non-ASCII characters, so they must travel as UTF-8 and be widened for Windows calls, not read in the ANSI code page. portLockKey needs the same treatment. Tests should show that a second process sees the byte after the first exits, and that only this user may open the register.